Loading a level's sounds and its music takes about half a second, because every sound file is fully decoded when it is loaded, including a minute and a half of music. Loads should take milliseconds, with the sound still checked at load so a bad file fails then. Channels also need to be releasable: today a handle, once allocated, stays valid forever. Game code should be able to call FreeChannel, after which requests on that handle do nothing, and count live handles with LiveChannelCount. The recorded event trail should name the file a sound came from and note when channels are allocated and released.

Right now LoadSound resolves the path, calls decode_ogg_file and keeps the fully decoded SoundData in the table's sounds map. That decode is the whole cost of a load. The sound bank now loads the engine, rumble, shot, blast, pickup and impact sounds, so a level's load time grows with every sound and track it uses. On the channel side, the table only counts up next_channel. known_channel accepts any handle between 1 and that counter, so nothing can be retired. AllocChannel also hands its handle out without telling record(), so the virtual backend never sees allocations.

For loading I want the sound read into memory and checked when it is loaded, then decoded while it plays. The mixer header is getting a SoundStream: frames are decoded the first time they are asked for, on whichever thread mixes, and then kept. A loop therefore decodes only once. SoundData grows a stream pointer, and its frames() and frames_at() go through the stream when it is set. LoadSound then only has to call open_ogg_stream_file instead of decode_ogg_file, and the error message and return of 0 stay as they are. I could instead decode on a worker thread at load time, but that needs waiting and hand-off logic everywhere a sound starts. Decoding inside the mix path needs no new synchronisation in this file and costs nothing for frames that are never reached.

For channels I keep the counter so that handles are never reused, and I add an unordered_set of live handles. A new_channel() helper hands out a handle and inserts it into the set; both start() with ch == 0 and AllocChannel use it. known_channel becomes a set lookup. FreeChannel returns early for an unknown or already freed handle. Otherwise it calls mixer().remove, which per the header still lets the sound fade out, erases the handle from the set and records "release". Because of the set lookup, start() on a freed handle returns 0 and later requests on it are ignored. The other channel operations probably guard with known_channel too, but that needs a look. LiveChannelCount is the size of the set.

record() takes an optional file argument that defaults to empty. LoadSound passes the caller's file string, not the native path, so recordings stay the same across platforms. SoundEvent needs a file field for this. AllocChannel now records "alloc", and FreeChannel records "release". Anything that compares recorded event sequences will see these new entries and may need updating.

Other things to keep in line: the header declares FreeChannel and LiveChannelCount, and the mixer must provide remove(). FreeSound presumably still stops the channels that use the sound via stop_sound. Since decoding now happens on the mixing thread while the game thread frees sounds, the stream has to stay alive through the shared_ptr the mixer holds.

Tests should check that a streamed sound, read in uneven pieces, matches a whole decode to within a small tolerance and reaches the exact length, and that re-reading already decoded frames returns the same data. A mixing thread running alongside play, stop, pause and free must never produce samples outside -1..1. Non-Ogg input must be refused with an error. At this layer, freeing a channel should drop LiveChannelCount, make PlaySound on it return 0, and leave a second FreeChannel harmless.